The TIFF directory reader decodes its byte-ordered fields by hand. ReadAt does its own range check against the stream size and then seeks and reads. Entry fields are pulled out with pointer arithmetic. ReadTiffHeader assembles the first IFD offset from shifted bytes. Other format readers in the codebase, such as DICOM, PSD and HD Photo, are moving onto the core's shared byte and stream readers. This file should do the same, so that bounds checking and byte-order handling live in one place. The accepted and rejected inputs and the decoded values must not change.

Today TTiffDirectory carries an intel_ flag, and each of Word and Long turns that flag into a TByteOrder separately. ReadAt adds base_ to the offset and fetches the stream size. It rejects a negative size, a start past the size, or a count running past the end, and only then seeks and reads. Load reads the whole entry block into a buffer and walks it by index, reading tag, type and count at byte offsets 0, 2 and 4 and copying four field bytes from offset 8. ReadTiffHeader spells out both byte orders with shifts. None of this is wrong. It simply repeats checks and decoding that the core reader already provides, which is the drift the other readers are being moved off.

I'll add a small Order() helper so the flag-to-order mapping exists once, and have Word and Long call it. ReadAt will build a TStreamByteReader on the stream, seek to base plus offset, and read. The reader already refuses a seek or read past the end, so the hand-written size comparisons go away. The cast of the unsigned sum to int64_t is deliberate. An offset or count too large for int64_t becomes negative, and the reader rejects that just as it rejects a position past the end. I'll leave a comment saying so. One case needs care: when count is zero, the old code returned true as long as the start was within range. To keep that, a zero count will return !in.Failed() after the seek instead of calling Read.

For the entries I'll wrap the raw buffer in a TByteReader with Order() and loop over entries_ by reference, taking U16, U16, U32 and then Take(4) for the field. Memory order is preserved because Field keeps its raw bytes. The buffer is already sized to count times EntrySize, so the sequential reads stay inside it. I'm keeping the buffered read rather than streaming each entry. The directory still needs the four bytes after the block for the next-IFD offset, and one ReadAt of the whole block keeps the failure point where it is now. In the header, the manual shifts become LoadLe32 or LoadBe32 on header plus 4.

I'd rather not keep a persistent reader member the way the HD Photo reader does. TTiffDirectory holds a stream pointer and ReadAt is const, so a local reader per call fits better than threading mutable state through. BytesFrom and the other callers of Word and Long should keep working unchanged. They still need a look to confirm nothing relied on the old ReadAt range check differing from the reader's.

Tests should pin down the following. Both byte orders decode the same tag, type, count and field bytes as before. A zero-length read at exactly the stream end succeeds, and one past it fails. An offset whose sum with base exceeds the int64_t range is refused. A directory whose entry block is truncated fails to load. The first offset in both "II" and "MM" headers decodes correctly.